The moments path (fitting from an R factor merged across partitions) solves its least-squares problem with its own copy of the scaling, ridge stacking, rank test and back-substitution, and the projected design in the instruments' coordinates needs the same solve again. The copy scales columns by their exact lengths, which adds rounding. It also reports nothing about how ill-conditioned the design is. I want one shared solve from a few rows whose Gram is the design's. It should make the same singularity decisions as the row-wise solver and give the intercept's variance terms without an explicit inverse.

Today `solve_moments` does everything inline. It scales each column by its centred length. It refuses as singular, unless there is a ridge, when a length is zero or the ratio of centred to raw length is at or below `rank_tolerance`. Then it stacks sqrt(alpha)/d rows under the design, runs `linalg::qr`, checks the bordered factor's singular ratio, and back-substitutes for the coefficients and for D^-1 R_s^-1. The instrumental path would need all of that too. So I am moving it into this file as a function that takes the factor rows `a`, the target `t`, n and k, the lengths, the raw norms, the intercept row, the means and alpha. The moments code then only assembles those inputs.

I will round the scaling to `power_of_two_near(length)` instead of using the length itself. Dividing by a power of two is exact, so the scaled problem carries no extra rounding, and after unscaling the beta is the same. The rank rule still has to use the true ratio length/raw. So I keep that ratio separate from `to_raw`, which becomes d/raw so the bordered factor sees the columns as they were actually scaled. When a ridge is present, a degenerate column gets d = to_raw = 1 and only the penalty row carries it. When there is no ridge, it is refused. If the stacked row count is below p, the problem is singular. An `a` that is already upper triangular (a merged R) goes through QR without change, because the reflectors for its zero subdiagonals are the identity.

For the intercept, the old approach formed the explicit inverse and took m' g^-1 m from it. That cancels digits roughly like the square of the condition number. Instead I solve w = R^-T m by forward substitution with the transposed factor, on the means scaled by d. Then m' g^-1 m is w'w, and g^-1 m is F w, where F = D^-1 R_s^-1 is kept as `factor_inverse`. I return w as the mean coordinates, and also F itself, because its transpose maps a row into orthonormal score coordinates for the second pass.

I also return `singular_value_ratio` of the scaled R, penalty rows included. The moments code compares it against a threshold to decide whether the second pass should also sum the scores' own Gram, w u u'. For exact moments that Gram is the identity, so it measures the rounding of R, and the bread can undo it. The header comment, the threshold constant and the score-pass plumbing through the Python binding come with this. The binding's argument count goes up by one, and it returns a `score_gram` flag.

There are edge cases to watch. When a column's raw norm is zero, the ratio becomes 0, so without a ridge that column is refused. When `x_mean` is null, the mean fields stay empty. A failure of the triangular solve for w also counts as singular. I still need to check that `bordered_factor` accepts the scaled `to_raw` in the way the moments code used to pass it, and that the intercept row the callers build matches the power-of-two scaling.

Tests should pin down several things. A fit from merged moments should match `solve()` on the same rows in beta, inverse and singularity verdicts, including zero and constant columns with and without alpha. On an ill-conditioned design, the intercept variance should match a high-precision reference more closely than the explicit-inverse route does. The returned ratio should fall below the threshold exactly when the design's condition number exceeds about 1e4.